A few statements in the matrix-vector and GELU kernels are not laid out the way the project's formatter wants. The pairwise sum in `matvec_scalar` runs past the column limit, and the `u` computation in both `gelu256` and `gelu512` is wrapped differently from what the formatter produces. As a result, a format check on this file fails or shows spurious rewrites. The file should match the formatter's output exactly, with no change in behaviour or numerical results, so that format checks stay clean and future changes don't carry unrelated whitespace noise.

The code is correct today, and the only problem is layout. In `matvec_scalar`, the line that folds the eight `part` accumulators into `sum` is a single long statement. It is just over what I take to be a 100-column limit. In `gelu256` and `gelu512`, the `u` initializer is wrapped at the second argument of the outer multiply, aligned under the opening parenthesis. The formatter prefers to break after the `=` and put the whole call on one continuation line. So running the formatter rewrites these three spots, and anyone touching the file gets those rewrites mixed into their change.

I'll simply accept the formatter's output rather than hand-wrap the statements some other way. A hand-picked wrap would just be undone the next time someone formats the file. The thing I have to be strict about is that nothing but whitespace moves. The parenthesization in the `sum` reduction has to stay exactly `((part[0] + part[1]) + (part[2] + part[3])) + ((part[4] + part[5]) + (part[6] + part[7]))`. Float addition isn't associative, and that fixed tree order is probably what keeps the scalar path matching the vector reductions bit for bit. Likewise, the GELU expression must keep the same `_mm256_fmadd_ps` and `_mm512_fmadd_ps` operands and the same multiply by `kGeluScale`.

Other files may need the same reflow if the formatter flags them, and that still needs a look. No new tests are needed. The existing kernel tests should pass unchanged, including any that compare scalar results against the AVX2 and AVX-512 paths. Running the formatter in check mode over this file should then report no differences.